Pressing Ctrl+Z, Ctrl+F or Alt+F while a grid cell is selected types a letter into the cell as well as running the shortcut or opening the menu. So does a key release left over when a shortcut or another window took the press. Only real typing should edit cells.

At the moment GridView::keyReleaseEvent emits keyReleased for every release that is not an auto-repeat, and it passes the modifiers held at the moment of release. GridEditing::typeKey then types the letter. Control or Alt with a letter still gives a lower-case letter, because the shift state is masked and only Shift alone gives upper case. That is the cause. A shortcut like Ctrl+Z still edits the cell. And if Control is let go before Z, the release comes with no modifiers and types a plain "z". A release whose press went to a shortcut or to another window is typed too.

My plan has two parts. In typeKey, I refuse any key held with Control or Alt, and Shift alone decides upper case. In the view, I record each non-repeat press in a QHash from key to the modifiers held at that press. On release I emit only for keys found in the hash, with the stored modifiers, and erase the entry. Checking only the release-time modifiers would miss the case where Control is let go first.

The tests now have to use keyClick instead of a bare keyRelease. They should pin down that Control+Shift+A and Alt+Z type nothing, and that a release with no matching press in the grid leaves the cell unchanged.